The viewer is adding YUV4MPEG2 support. A .y4m file opened from File > Open should open by its header, with no settings dialog, and the status bar should show the format from the header. One part of the format is not supported: a FRAME line that carries its own parameters. When the user steps onto such a frame, the viewer should not show it, and the status bar should say why in the place where the probe usually goes. The other frames should keep a clear probe line. Without this, the user sees a blank or wrong frame and gets no reason for it.

The main-window tests already check that the status bar shows the frame, the format and the probe, and that these clear when the file closes. Nothing checks a YUV4MPEG2 file opened through the window's own open path, and nothing checks how a frame with per-frame parameters is reported. The clip generator is gaining a writer for this format, probably with options that put extra parameters on a chosen frame's FRAME line. That lets the test build the exact file it needs instead of keeping a fixture on disk.

I will write a small 64x48 I420 clip of four frames, with parameters "Ip" on frame 2. Opening it through OpenByName rather than the start-up path exercises the window's own code. The format text should read "I420 64x48 BT.601 limited", which means the header alone is enough and 601 limited is the default. I will move the frame slider to 1, then 2, then back to 0. The probe text must be empty on frames 1 and 0 and carry the message on frame 2. This pins down that the message is tied to that one frame and does not stick once the user moves on.

The message itself gives the byte lengths: "frame 2's FRAME line is 9 bytes, the first frame's 6; frames with their own parameters are not supported". "FRAME\n" is 6 bytes and "FRAME Ip\n" is 9, so the wording is checked exactly. The file needs the header include for the clip writer. The view code that produces this message still needs a look.